When a receiver pairs only mice or only keyboards, a pairing request for the other kind can still reach the control if it comes as a window signal rather than through the UI button. Any request for an unsupported kind should be refused, whatever its route, so pairing never starts for a device the receiver cannot take.

The test plugs a receiver with a given pid. It already checks the mouse and keyboard status labels, then clicks "mouseCode" and checks that "btnPair" is enabled only when the receiver pairs mice. That covers the UI path only. The window also emits sigStartPair with a kind, and nothing stops a request for a kind the receiver does not support. I want to guard the control's entry point itself, not just the button state, because greying out a button does not cover other ways in.

For each kind, 1 for mouse and 2 for keyboard, that the receiver does not pair, the test emits control().window()->sigStartPair(kind) and asserts that control().isPairing() stays false. Supported kinds are skipped, since starting a real pairing there would change state for the later steps. The check in the control probably needs to look at the receiver's supported kinds before it starts pairing. A related test elsewhere adds a consumer-page interface with the same ids to make sure device matching takes the usage page into account.